Choosing the exit item from a tray icon's menu can crash the program or leave things in a bad state. The program deletes its own tray icon while that icon is still handling the click that opened the menu. Removing a tray icon from inside its own click handling has to work. The owner window should get its mouse message after the icon has finished its own handling, the way the shell posts such messages.

In `SystemTray::notify`, a mouse-move callback connects `activated` on the icon with the icon as context. The lambda captures a `QPointer` to the owner and calls `send_tray_message` right away, in a direct connection. The owner can then open a menu whose exit item calls NIM_DELETE. That does `delete entry->icon.data()` while the icon is still inside its own `activated` emission. The stale entry stays in `icons_->entries` until the next NIM_ADD prunes null pointers through `erase_if`.

I want the connection queued, with the owner widget as context, so the message arrives after the icon's handling, as a posted shell message would. If the owner dies first, Qt drops the connection, so the `QPointer` can go. For NIM_DELETE I remove the entry from the vector right away. The index comes from the entry pointer's offset into `data()`. Then I hide the icon and call `deleteLater` instead of deleting it directly. That way lookups stop finding it at once, and it leaves the screen at once, but the object outlives the current click. Since entries are now always erased, the prune in NIM_ADD goes away. The `entry` pointer must not be used after the erase. A test should delete the icon from inside its `activated` handler without a crash. It should check that NIM_MODIFY on that ID then returns 0, and that the owner's message arrives only after the event loop runs.